Closing the main window while a background synchronisation task is running (for example the timer-driven agency-data fetch), with local changes not yet published, is not handled well. After the user agrees to the "Обновить данные?" question, the upload of all data queues behind the running task, and the window has to wait for both. The running task keeps reporting progress to the main thread the whole time. The exit should finish both in order, keep progress and the event loop working without burning CPU, end with a single success message, and never free what a still-running task may touch.

Today closeEvent queues stUploadAll, shows progress in a window and starts the manager. It then loops while HasTasks(), calling WaitFor() and then QCoreApplication::processEvents(). The loop only behaves if the queue drains quickly. When another task is already running, the upload is second in line. A finished task leaves the queue only at the manager's next tick, so the loop keeps cycling WaitFor and one processEvents pass. That is close to a busy spin, and it serves timers and the progress window only incidentally. The worker streams progress, and each step is a hand-over that only the main thread can end. A loop that barely yields to the event loop is probably where a slow or stalled exit comes from.

I want the wait in one place, a WaitForSync method on the main window. It returns at once if there is no manager. While tasks remain, it waits for the worker, then breaks as soon as the queue is empty. Otherwise it runs a local QEventLoop that a 10 ms single-shot timer quits. That lets the manager's tick and any progress hand-overs run without spinning. I prefer this to calling processEvents with a flag or sleeping the main thread. A sleep would block exactly the hand-overs the worker needs. A bare processEvents returns at once when nothing is pending, which is the spin I want to get rid of. closeEvent then calls WaitForSync in place of its inline loop.

Teardown needs care too. If a task is still running when the window is destroyed, the worker may touch the navigator, the form manager or the references after they are gone. In the destructor, after stopping the sync timers, I reset m_syncManager before those members. I expect that reset to cancel and wait for a running task. I still need to check that the manager's destructor really does both.

For testability, the window exposes SyncManager(). The core services gain a CreateSyncManager factory that builds a TSyncManager on its own connection, using the data module's connect parameters with the given database string. MessageIconOf moves out of an anonymous namespace into the progress header so other code can map the inherited system icon numbers. I should check that every caller of the old local name now uses MessageIconOf.

The test runs against the fake server with one flat marked LOCAL_CHANGE_TYPE=2. It installs an OperationHook that keeps stAgencyData running until the Yes question has been answered, then pushes 100 progress steps. It queues that task as the timer would, shows progress in the status bar and starts the manager. It then checks several things. close() succeeds and the queue is empty. The tasks ran in the order stAgencyData, then stUploadAll. The server has the flat and its local change type is back to 0. Exactly two boxes were shown: the question and "Обновление данных завершено успешно".